The range-for loop in SyncDialog::setRunning that enables and disables the connection fields is wrapped in a way that does not match the project's formatter output. Reflow it so the file is clean under the formatter and does not show up as noise in later diffs.

SyncDialog::setRunning records the running state and enables start_ only when idle. It walks an initializer list of the host_, port_, database_, user_, service_ and password_ widgets, each cast to QWidget*, and sets each one enabled only when not running. The behaviour is fine. The trouble is layout: the braced list begins on the same line as the for header and carries on under an alignment the formatter probably would not produce. That probably means a format check flags the file, or the next person to run the formatter gets unrelated churn.

I want formatter-style wrapping, with the range expression starting on its own line after "for (QWidget* w :" and the two rows of casts indented beneath it. I could shorten the list with a helper or a typed array, but that goes past a pure reformat. The widget set, the casts and the loop body stay exactly the same. Nothing changes at runtime, so there is no behaviour to test. The only check is that the formatter leaves the file unchanged.